The XLS read benchmark should measure the workbook reader through the same entry point real callers use, which is reading from an opened file stream rather than from a path. Until it does, the benchmark drifts away from the code it is meant to time.

Today BM_ReadXls builds fresh sheet data, shared strings and styles on every iteration, then calls workbook.Read(path) with the file path and counts the cells across the sheets afterwards. I am moving the benchmark to the stream-based form: it opens a file stream on the path and passes that stream to Read. This probably follows a change to TBiffWorkbook::Read's signature, which I still need to confirm. I could instead keep a path overload on the workbook just for this benchmark, but then the benchmark would time a route nobody else takes.

The stream belongs inside the loop, next to the workbook. That keeps the file open for the whole of Read, gives each pass a stream that starts at the beginning, and keeps the cost of opening the file inside the timed region. A single stream shared across iterations would already be at its end after the first read. The file also needs the workbook/Stream.h include. The cell tally stays as it is, and it remains the check that each pass really read the sheets.